The booking log tab is clumsy to use. When it first opens, the list stays empty until the user finds the refresh button. After loading, the oldest booking is focused, not the newest. The list keeps a small fixed height even when the window is maximised. Header captions can be hidden under the sort image, and the tab never says how many bookings it shows. Pressing Enter in the input fields does nothing. A search that finds nothing leaves the old row marked without any message. The export dialog never remembers the folder used last time.

Right now tshPkpfFileShow only runs StarteinstellungRgPKPFAnzeige and TrvPKPFKopfFocusFirstNodeIfNoneFocused, so the first showing presets the selection but leaves the grid empty. PKPFAnzeigeAktualisieren ends with TrvPKPFKopfFocusFirstNodeIfNoneFocused, which lands on row 0. With the rows sorted oldest first, that is the oldest booking. The splitter gives the head list a stretch factor of 0 and 112 pixels, so maximising the window only grows the details. I will tell the first showing apart by FBuchungsNrIdx still being negative before the setup. After the setup I load once, and only if the index is valid by then. A second showing must not reload, so the user's settings and the list they are looking at stay as they are.

To focus the newest booking, the head model probably needs a way to say which row holds it. The new focusing step keeps the same guard as the old one and does nothing if a row is already focused, the model is empty or there is no selection model. It uses ClearAndSelect with Rows and scrolls only as far as EnsureVisible. I need to check that focusedRow() really is -1 after setZeilen, or the guard would skip the focus every time. After every load the tab shows a count, with "1 Buchung angezeigt" for a single row and a locale-formatted number otherwise. I set it outside the try, so it matches whatever the model holds even if the load threw. The tab also emits a signal there, for the window to react to.

Column widths come straight from the definitions, but this platform's header font is wider than the one those widths were made for. Each visible section therefore gets whichever is larger: the defined width, or the section's size hint plus room for the sort image. From now on summe adds up the real section sizes and not def.width, because the detail grid's width is derived from that sum and both grids must stay equally wide.

Enter handling lives in the existing event filter. A KeyPress of Return or Enter in one of the two search fields runs the booking search. In one of the six load fields it runs the refresh. Both are guarded by teardown_ like the FocusOut branch. The filter used to be installed on only three fields and now covers all eight. I still need to look at the FocusOut branch to make sure it only acts on the fields it knows.

For the search, a miss clears the selection so no row looks like the result, empties the details, and writes the searched number into a label under the search fields. A hit clears that label. If the hit is the row that is already focused, setCurrentIndex does not change the focus, so I call TrvPKPFSaetzeEinstellen myself. For the export, when no chooseExportDir hook is injected, the dialog starts in the remembered export folder, falling back to StaTemp, and stores the choice. The file-open dialog elsewhere uses the same helpers.

The tests should cover several things. The first showing loads one booking and shows "1 Buchung angezeigt", while a second showing keeps the list even after a new booking has been written. The newest row gets the focus. Each visible section is at least its defined width and wide enough for its caption plus the image. The detail column's width follows the real head width minus 140. A refocused search hit must show its details again after they were emptied.